When a navigation transition starts away from a screen whose text field is being edited, the keyboard stays up over the incoming screen until the old one finishes leaving. This happens on an animated pop and on an animated push that covers the screen. Editing should end as soon as the old screen begins to leave, so the keyboard goes down together with the slide.

In NavigationController::show, the method tells the delegate, loads the destination view and takes the old view only if it is loaded. It then begins appearance on both controllers and computes the content frame, and the animated slide follows. Nothing ends editing on the outgoing view here. A first responder inside it probably keeps the keyboard up for the whole slide, and it only lets go later when that view leaves. Push and pop both probably go through show, so one fix here covers both. I plan to call fromView->endEditing(true) right after fromView is set and before the appearance callbacks run. The guard is on fromView, which is null when from is missing or its view never loaded, so the call never forces a load. It also skips from == to, so re-showing the same controller does not drop the user's editing. Passing true forces the field to resign.

The test should run both cases, an animated pop and an animated push over the edited screen. In each, a TextField in the edited controller is first responder and the keyboard is visible. Right after the call, while isTransitioning() is still true, the field must no longer be first responder. After advancing by kSlide, the transition should be finished.